The crash recovery code reaches into the text editor control's internals to read the document and to hook itself in as an observer of changes. It should be able to do both through the control's public handle-based interface. That way recovery, and its tests, no longer depend on the editor's window internals or on being the only observer.

Right now recovery finds the editor's body by calling EditWindow_FromHandle on the handle, then reads body->text or hooks EditBody_SetObserver directly. That ties it to editwind_win.h and allows only one observer. The control's public header already exposes handle-based calls such as TextEditor_SetModified, each of which looks the window up with Find and forwards to the body. I want three more in the same style. TextEditor_GetDocument returns the body's TextData, or null for a handle that is not a control. TextEditor_AddWatcher and TextEditor_RemoveWatcher forward to EditBody_AddWatcher and EditBody_RemoveWatcher, and both return false when the window is not found.

The header comments need to spell out the contract. The document stays owned by the control and is only valid until its next change, and readers may only move its cache. The control keeps a copy of the watcher record, so the context has to outlive the registration. Adding fails when the watcher is already registered, when the list is full at kEditWatcherMax, or when the handle is not a control. Removal matches on function plus context. Recovery's file then builds an EditWatcher from Recovery_Observe and its writer, and the tests swap EditWindow_FromHandle for TextEditor_GetDocument. Tests should pin down that a duplicate add fails, that removing an absent watcher fails, and that a handle which is not a control yields null or false.